The scripted pool used in tests can only answer a request right away or drop the connection. That is not enough to test how the pool connection handles request deadlines, cancellation, and "Retry-After" on 408 and 429 replies. Tests need a pool that accepts a request, never answers it, and reports whether the client gave up and closed the socket. They also need replies carrying arbitrary extra headers. The reason phrase table should cover 408 and 429, so those replies read properly on the wire.

Today ScriptedPool::answer either returns false when a reply asks it to drop the connection, or writes a status line plus fixed headers: Content-Type, Content-Length, and Connection close or keep-alive. The blank line follows directly, so there is no room for a Retry-After header. reasonPhrase knows 400, 500 and 503, but not 408 or 429. The pool connection is gaining a deadline watcher that interrupts a request stuck waiting, and it will parse Retry-After in whole seconds. The test server has to be able to provoke both behaviours.

For the stuck case I add a hold flag to ScriptedReply and a holdOpen routine. It counts the connection as held, then polls the socket every 20 ms until the pool is stopping or recv returns zero or an error, which means the client left. Any bytes the client sends are read and thrown away. On the way out it decrements held under the mutex, increments heldClosed if the client closed first, and notifies the condition variable so waiting tests wake up. answer returns false afterwards so the serve loop does not reuse the socket. heldOpen and heldClosedByClient give locked snapshots. A held-closed count separates "the client cancelled" from "the pool shut down", and that difference is the thing a deadline test needs to assert. Sleeping or blocking in recv without poll would keep the thread from seeing stopping.

For headers, an extraHeaders string goes between the fixed headers and the final blank line. Each line must end in CRLF, and an empty default keeps existing replies byte-identical. Tests should pin three things: a held request closed by a cancelled client raises heldClosedByClient and returns heldOpen to zero; a 429 with "Retry-After: 2" is read as a two-second wait; and a date-form value is ignored.